The destination directory and the installation status lines can only be set through func04 and func06. Both take ANSI text, so any character outside the code page shows up as "?". That covers Chinese folder names, Arabic file names and emoji. Hosts need a way to pass these texts as UTF-16 so they appear exactly as given, and screen readers read them correctly. The new entry points must be documented in the header.

Right now func04 and func06 wrap their work in RunExport and hand it to the created form. func06 reports through form->Progress().Report(line1, line2, done, total) once it has converted its ANSI arguments. Any character the code page can't represent is already lost before the form sees it. I don't want to change the ANSI exports, because existing hosts depend on them. So I'm adding two sibling exports, dwSetDirectory and dwSetProgress, that take a plain zero-terminated UTF-16 pointer. They follow the same pattern: RunExport, a check on CreatedForm, then Destination().SetDirectory or Progress().Report. The header declares DuskwizardWideCString as wchar_t on Windows and char16_t or uint16_t elsewhere. A small helper reinterprets that pointer as char16_t and passes it to a new WideCStringText, which copies the string unchanged, lone surrogates included, and turns null into empty text.

The test should cover several things. A directory with CJK characters and a character outside the BMP must reach the edit unchanged. An Arabic status line must reach Label42 and be what the screen reader reads. A lone surrogate must survive. Progress at 1 of 4 must read as 25%. Null arguments must clear both the label and the directory.